The TDMA solver's forward and backward sweeps are slower than they should be. Each step reads back from memory a value that was just stored on the previous step. Because the recurrence is latency-bound, that extra store-to-load hop sits on the critical path of every cell. The solver and the bare-recurrence benchmark should both avoid this, and the results should not change.

The benchmark's per-cell-step counter is also computed clumsily. It should report time per cell-step through the reporter's own rate handling, not through a manual rescale.

Right now both the solver's sweeps and the BareRecurrences benchmark compute each P[i] and Q[i] from P[i-1] and Q[i-1], which they read back out of the arrays. The back-substitution does the same thing with T[i+1]. Every step is a strict dependency on the one before it, so the chain's latency sets the cost. Going through a store and then an immediate reload adds store-forwarding delay to each link, unless the compiler can prove there is no aliasing and keep the value in a register. I can't count on it proving that.

So I keep running copies in locals: P_previous and Q_previous for the forward sweep, T_next for the back-substitution. I still write into the arrays, because the back-substitution reads P and Q by index and callers consume T. I mirror the change in BareRecurrences so the benchmark keeps measuring the same shape of code as the solver. I also leave a comment in the solver explaining why the locals exist, so nobody "simplifies" them away. The seeds at index 1 and at volumes/N have to initialise these locals as well. The arithmetic and its order of operations stay the same, so the results should match the old ones exactly.

For the counter, I replace ns_per_cell_step and its overwrite-with-value-times-1e9 with a single per_cell_step counter. It uses kIsRate | kInvert, and the reporter formats it as a time. I should check whether any scripts parse the old counter name. A test should confirm that the solver's T matches the previous output exactly on a few systems, including the smallest size the loops allow.